The preview dialog builds its "Files to save and discard" heading by hand, making it bold and scaling its font. The wizard dialog has its own private copy of that same steps. Headings should come from one shared helper in the common widget header, so every dialog's heading looks the same and is kept in one place.

Right now the preview dialog includes "ui/dialogwidgets.h", creates the heading with makeLabel, copies its font, sets it bold, multiplies the point size by 1.3 and puts the font back. The wizard dialog does the same thing in a file-local makeHeading in its anonymous namespace. The comparison dialog calls a makeHeading with the name and text in the other order, probably from the setup widgets header. Having several versions with mismatched argument orders is how headings drift apart. I'm merging the widget helpers into "ui/controls.h" and adding a shared makeHeading(parent, text, name, scale) there. The preview dialog becomes one call with a scale of 1.3, and the wizard's private copy goes away.

One edge case: the shared version skips resizing when the scale is exactly 1.0, so a heading at the default size just becomes bold. Another change comes along with this: makeLabel now sets the raw text as the accessible name and no longer strips "&". The heading here contains no ampersand, so its accessible name does not change. A test should check that Label1 is bold, has the 1.3× point size and has the expected accessible name.